Headings nested inside block quotes or list items do not come out like top-level headings: they can miss their lower-cased id label and ignore "Base Header Level". Any ATX or setext heading, however it is nested, should get both, so that anchors and levels stay consistent.

The renderer runs its pass over a block's inlines only when hasInterestingLine reports that one of the block's lines holds marker or reference syntax. That pass is probably also where headings get their labels and their shifted levels. A plain line such as "> # In a quote" is never flagged, so a nested heading probably skips the pass. Running the pass on every block would fix it but would give up the skipping. I would rather flag lines that may be headings when Output::write records its interesting lines. A mayBeHeading check skips spaces, tabs and '>' markers. It also skips a '-', '+' or '*' bullet followed by a space or tab, and digits followed by '.' or ')' and a space or tab. It then accepts a '#', or a line made only of one underline character ('=' or '-') plus spaces and tabs. Flagging too many lines, such as thematic breaks, only costs time. I also need to update the comment on hasInterestingLine.

The test should use Base Header Level 2 and check three cases. An ATX heading in a quote should give h2 with id "inaquote". An ATX "##" inside a bullet item should give h3 with id "inalist". A setext heading whose "---" underline sits in a quote inside an ordered item should give h3 with id "setextinboth".